Every page built on the field ring (annuity, interest, accrual) repeats the same startup, first-field and activation colour handling and its own focus-colour wiring. Pages should behave the same way from one shared place. Then a new ring page gets the first field highlighted and focus colours right without copying code.

Right now each subclass of FieldRingPage does this work by hand. Its constructor switches its input fields to FocusColors::FollowFocus. Its StartUp marks the first field active and the rest idle. Its FirstField returns that first field, and its PageActivated re-activates it. The ring passed to BindRing already lists exactly these fields in order, so the base class holds everything it needs. I'll have BindRing remember the fields in a member vector, clearing it first so a rebind doesn't duplicate entries. BindRing will also set FollowFocus on each field. Then the base can implement StartUp, FirstField and PageActivated.

Subclasses with extra work, like AnnuityPage's mode menu and labels, or InterestPage's print action, still override these and call the base version. Pages that only repeated the defaults drop their overrides. ring_.front() assumes BindRing ran with at least one step before StartUp. A test should check that after StartUp only the first field shows active colours, and that FirstField returns it.